App holds dialog and login state as loose members beside everything else. The tab-dialog state should be grouped so it can be reasoned about and tested on its own. The tab-row test, which reads the sources dialog directly off App, has to follow that grouping.

At present App keeps the sources dialog as an optional member, sources_dialog. open_sources_dialog builds it by reading the target split's sources out of tabs, then assigns it. Login has the same shape: token_input and login_in_progress sit loose on App. I'm moving the sources and rename dialog state into a TabDialogs member, dialogs, and the login fields under login. TabDialogs::open_sources takes an optional pointer to the shown sources, so it doesn't reach into tabs itself. The bounds check on the tab and split indices stays in App. If either index is out of range, the pointer stays null and the fields open empty.

The tests that poke this state all have to move to a.dialogs.sources. That covers the Dialogs fixture, Backfill and this tab-row test, and AppTest moves to a.login. This test's behaviour stays the same. Clicking the new-tab entry still has to open the sources dialog with a NewTab target, and resetting it must clear it so the settings click is checked separately.